The totals box on the main form is drawn by Qt's default group box, and its caption does not sit on the frame line the way desktop group boxes draw it. The box should look native, with the caption breaking its frame line near the top. This has to work without giving the box and everything inside it a style of its own.

Today GroupBox1 in the layout is a plain QGroupBox, so the style decides where the title goes and how the frame looks. Setting a style sheet on the box would get the desktop look, but it gives the box and all of its children their own style, which is costly. I'll add a small QGroupBox subclass to the header that overrides only paintEvent. It draws a rectangle in the palette's Mid colour 6 pixels down, clipped so the line breaks 7 pixels in for the caption. The gap is the title's width plus half of PM_CheckBoxLabelSpacing. Then it draws the title text with mnemonics shown, and greyed when disabled.

The layout entry has to name the new class, and the form's member type changes to match. I'm also updating the TLabel comment, because labels now fit their text when the form is polished rather than at build time. A test should grab the box and check the line colour at the top edge near both ends, at the left and right edges, and along the bottom. It should also check that the background colour differs from the line, and probably that the caption area breaks the line.